Appending or stacking a file of type 1 or 5 from the buttons opens it in a slot of its own instead of merging it into the current one. Cancelling the file-type choice leaves append/stack state behind for the next merge. The plot window's stack button also does nothing.

In chooseAndOpen, after the user picks a file type t, type 4, and type 7 for the stack button (id 596), queue the matching "Append or Stack" entry in menu 75, but types 1 and 5 only set MenuIDENTIFIER to 1. That sends the request to the File menu's Open, which loads the file separately and defeats the merge. I will queue set(75, 1) instead, which matches how the other types are already handled. When no valid type is chosen, the old code cleared only MergeThisFile. It left appendONLY (set earlier for non-563 ids), stackONLY and any pending menu request in place, so the next merge could skip asking how to merge. In that branch I will call set(0, 0) and reset all three flags.

In the plot window, highButton treats 596 as a no-op. Giving it a named constant and routing it through SetMenuButton lets the stack button reach chooseAndOpen. Its test should no longer expect 596 to do nothing, while 597 keeps that expectation. Tests should check that appending type 1 or 5 yields menu 75 item 1, and that cancelling clears the flags and the queued menu.